If the app is killed partway through importing a project over an existing one, the old project can be left parked inside a hidden scratch folder in the workspace. The user then sees it as gone. On the next start, that project should be put back in place before anything reads the workspace.

Today GuideProject::init installs the side tree and settles the workspace setting. Then it goes on to the controller work, and nothing looks at leftover import scratch folders. The import wizard parks the existing project in a hidden scratch folder under the workspace before it renames the unpacked one into place. A kill between those two renames leaves the project hidden, and nothing on startup notices. The wizard is moving to a shared helper that marks each scratch with the project it serves. That makes a later start able to tell where a parked folder belongs.

I call the tidy-up straight after settleWorkspaceSetting, before any page reads a project. Running it then means the workspace folder is already known. Doing it lazily inside the import wizard would be too late, because pages would already show the project as missing. I pass `this` as the reporter so the put-back or failure message is logged. A test should check that a marked scratch with a parked folder is restored when the target name is free, and left alone when the name is taken.